Each time the extraction reuses the kept folder descriptor, it makes a new duplicate of that descriptor, and every directory entry remembered makes another. Archives with many small or empty entries in one folder pay a system call per entry for this. Entries under the same folder should share the descriptor that is already open, without copying it.

Today openFolder checks lastFolder_ under its mutex, and on a match it returns duplicate(lastFolder_->folder), which is an fcntl F_DUPFD_CLOEXEC. rememberFolder duplicates again before storing. So every entry under a cached folder costs at least one dup and one close. Batching jobs to the workers makes per-entry overhead matter more for archives of empty entries, and this dup is probably a large part of what remains. Because UniqueFd owns its descriptor, sharing it needs shared ownership. I hold it as std::shared_ptr<const UniqueFd> in LastFolder, in openFolder's return type and in rememberFolder's parameter. The descriptor then lives as long as any caller still uses it, even after another thread replaces the cached folder. That keeps it valid without a lock held during use.

The directory branch in extract wraps its new UniqueFd in make_shared and calls ->get() on openFolder's result. One thing changes: the old code fell through to a fresh open when the dup failed. Now a cached entry is returned as it is. Tests should check that entries in the same folder reuse one descriptor. They should also check that a folder remembered by one thread remains usable while another thread remembers a different folder.